The chart no longer works like a cell-by-cell grid. It now shows a channel straight from the document's frame store, so its tests have to feed it the way the main window does. Today the view tests still build the chart with a row count, a current row and column, and a text for each cell, and they grow it by adding rows. That grid surface is going away. The tests should keep pinning the same viewing behaviour on a chart built from a frame store and grown by appending frames to it: the view shown on fill, and when a chosen view survives added rows.

Right now the fixture's FillWithoutDrawing calls SetRowCount and then, for each row from 1 to rows, sets the current row and column and writes std::to_string(row * step) as cell text. The added-rows case calls AddRows(5) and writes rows 11 to 15 the same way, except that it sets only the current row and not the column. The chart is dropping CellData, RowOfEntry and the text parsing. The chart will take a ChannelValues view and FrameKeys through SetColumn, so none of those calls will survive. The tests have to speak the new interface or they won't compile.

I'll keep a std::shared_ptr<FrameStore> in the fixture, because the chart holds a view of the column and not a copy, so the store has to outlive the grid's use of it. Filling becomes building a store from the values with the test helper StoreOfValues, from test_logs.h, and handing channel 0 and the store's keys to SetColumn. Growing becomes appending the new values with AppendValues and calling GrowColumn. That matches how a followed log gains frames, so it tests the real path better than rebuilding the store would.

A small Steps(first, last, step) helper makes the values row * step for rows first through last. The same numbers as before then land on the same frame numbers, because the header says a frame's key is its number, counted from 1. The expected ranges in the cases should need no edits. The helper's comment should describe the first-to-last range, not just rows 1 to rows. The added-rows test should still pin that a chosen view stays put unless it showed the last row, with the same visibleRangeChanged spy. test_logs.h probably needs checking that it exposes both helpers in the testing namespace.